Reading a file's state should give back the error and the result together. Today, when a look at a file on disk finds the bytes unreadable, the system's error comes back only if the caller passes an optional int pointer. Resolving where a link leads works the same way. A caller can leave the pointer off and lose the error, or read a stale zero. Callers have to declare a spare variable before every call. Any caller that learns a file is unreadable should always get the errno with it, without extra bookkeeping.

Right now changeSince returns a bare DiskChange and takes a trailing `int *error` that defaults to null. It writes the error only on the Unreadable path, and only when readRegularFile fails with a System-kind result. Every other outcome (None, Deleted, Changed) leaves the pointer untouched. beforeSave and sinceLastLook each declare `int error = 0` just to catch it. linkedFile has the same shape. It takes an optional `int *error` and returns an empty QString on failure. newLink has to check a separate `failed` variable to tell "no target" from "couldn't resolve".

I'll have changeSince return a small struct holding the change and the error, with the error defaulting to 0. Every branch then returns a brace-initialised value, and only the Unreadable branch fills in read.errorNumber. I'll do the same for linkedFile: a struct with the file and the error. On Unix a resolveTarget failure gives an empty file plus the error, and the non-Unix branch always reports 0. I could keep the out-parameter and make it required instead. That still leaves callers declaring locals, and it keeps the possibility of reading an error that was never set, so a returned value is cleaner. The `refreshed` and `seen` pointers stay as they are, because they really are optional inputs and outputs.

Callers need updating. adopt takes `.file`, newLink tests `.error` and compares `.file` against m_linkTarget, and the two switch sites switch on `look.change` and report `look.error`. The existing tests compare changeSince against DiskChange directly, so they have to read `.change`. A useful test would pin down that Unreadable carries a nonzero error and that every other outcome reports 0.